After InitDisk creates the disk folders, the parent folders of nested ones (ProgramFiles and DataFiles) do not end up with the receiver's clock time. Making Settings or TimeShift inside them changes their modification time again. All folders made at power-on should carry the receiver's time.

Today InitDisk walks kFolders in one loop. For each entry it calls mkdir on gRoot plus the path and then StampNow on it right away. The order is ProgramFiles, ProgramFiles/Settings, DataFiles, DataFiles/TimeShift, so each parent is stamped before its child exists. When the child's mkdir runs, the host filesystem updates the parent directory's mtime to host time, which overwrites the stamp. gRoot is stamped last, so it is fine. The fix is to do two passes: first create every folder, failing on any mkdir error as before, then stamp every folder. Stamping parents again after each child would also work, but it is fragile. A separate stamping pass works whatever the list order is.

A test should list "/" after power-on and expect both DataFiles and ProgramFiles to show the simulated clock time, 2026-12-08 20:00.